Searching the event list by title is slow for users with many events. Every distinct search string is a new cache key, so each keystroke goes back to the database. Any edit to a single event also throws away every cached rendered event and month for that user. Searches should stay fast and keep the existing results: a literal substring match on the title, ASCII case-insensitive, in list order, with the other filters still applied. Writes made by this process should keep unrelated cached work valid.

Today `listIds` handles the search filter itself. A search misses the list cache whenever the search string changes, so typing into the search box issues one query per string. I want the store to hand back the user's titles once per version. The data will be ids, categories, a daily flag, and the ASCII-lowered titles packed into one string with end offsets. Then `match` can scan that in memory for any search string, and the index can be cached per version and day. I also report its byte size so the cache can budget it. A packed string is cheaper to keep than a vector of strings. It also beats pushing LIKE escaping to the database, because the matching then lives in one place. Because only ASCII is lowered, multibyte characters must compare byte for byte. The route therefore needs to reject malformed UTF-8 in `search` up front. A test should cover case folding, CJK substrings, literal `%` and `_`, and agreement with the category and daily filters.

Separately, `update`, `create` and `remove` should remember the shared version their write produced on PostgreSQL, exposed as `writtenVersion`. The cache can then note "event X changed at version V". Entries kept before V stay usable when they do not involve X, and months can be patched. On SQLite the value stays empty and the process keeps its own counter. I still need to check that each write path sets the version only after commit.